Nothing moves on the play field yet. The per-frame projectile step is an empty placeholder, so the bomb, debris, shots, power-ups and enemies sit still. Each frame should advance all of them in a fixed order and refresh the status bar when something it shows has changed.

Right now MoveProjectiles takes the MainForm and ignores it, leaving a comment that nothing moves until combat exists. The per-object movers now exist: MoveBomb, MoveDebris, MoveShots, MovePowerUps, EraseEnemies and MoveEnemies. So this function should be the single place that orders one frame. The order matters. The bomb and debris go first, then shots, then power-ups. Enemies are erased before they are moved, so the old images are cleared before the new positions are drawn. I keep the sequence fixed in this one function rather than letting each mover call the next, so the frame order is easy to read and change.

Several movers can change what the status bar shows. Each one sets a shared statusChanged flag, and I call UpdateStatus once at the end rather than once per change. The GameState containers, Debris, Shots, Enemies and PowerUps, get their Shrink call only after every mover has run. That way no mover compacts a list while a later mover in the same frame may still be walking it. I still need to check that Shrink really removes dead entries and that the movers only mark them. A test should check that UpdateStatus runs exactly when some mover sets the flag, and that objects removed during the frame are gone from the containers once it ends.